The monthly report command can pick its columns through `--auswahl` ("Alle", "Keine" or a saved report selection). The `statistik` and `tagesprotokoll` commands can only take `--parameter` index lists. Users want to pass the same named selections to those commands, so all reports use one choice of columns.

Right now selectionFlags sits in an anonymous scope in the monthly report command's file. It turns "Alle" or "Keine" into filled flags, with flag 0 always cleared. For any other name it calls AuswahlHolen for the model's plant and then applyReportSelection, and it throws CliError when the selection cannot be applied. The statistics commands are gaining `--auswahl`, and they need exactly this logic. I would rather not copy it into a second file and let the two drift apart.

So I am moving the function unchanged into the shared command-support source, next to LoadedPlant, and declaring it in its header, which now includes model/selections.h for ReportFlags. The monthly report file loses its local copy and should pick up the shared one through that header. A test should confirm that "Alle" sets every flag except index 0, that "Keine" clears them all, and that an unknown name raises CliError with the German message.